The speaker output callback takes samples out of the ring one at a time. Each pop does its own atomic work, and this runs inside the real-time audio callback, where it costs CPU on every sample. The mix benchmark is measured against that work and has a tighter goal now. The callback should empty the ring in bulk and behave exactly as before: whatever samples are queued get played in order, and any shortfall is filled with silence.

Right now speaker_data_callback loops over frames × channels and calls ring->pop() for each sample, passing the optional straight to write_sample<F>. An empty pop yields nullopt, which write_sample presumably turns into silence. Every pop loads and publishes the ring positions separately. The ring is getting pop_into, which copies contiguous runs and stores head once per run, so I'll switch to it. I'll pop into a 256-float stack chunk, since allocating in the callback is not an option. The callback asks for min(n − i, 256) each time and converts each sample it gets with write_sample. If pop_into returns zero, the ring is dry, so I stop and fill the rest with nullopt so the output is silence. The logic for width and channels stays as it is.

The edge cases are these: n smaller than one chunk, n not a multiple of 256, and a ring that empties partway through a chunk. A test should check that the output order matches the push order across chunk boundaries, and that the shortfall after an underrun is silence, not stale data left in the chunk. I need `<algorithm>` for std::min and `<iterator>` for std::size.